The director file's first chapter begins at the first shot's time. The edit lists, though, show that shot from the program's first picture onward, so if the program starts earlier, the chapters and edit lists disagree about where the opening shot begins. The first chapter should start where the edit lists show it.

Today ChapterTitles copies each shot's session time into its chapter as it is. The edit lists show the first shot from the program's first picture. If the first switch is recorded after the file's pictures have already begun, there is a leading stretch that belongs to no chapter. The fix is to pass in programStart and use std::min(shot.time, programStart) for the first chapter only. Taking the minimum rather than overwriting keeps an earlier shot time where it is. Later chapters keep their shot times.

Marks before the first shot still join its title. The caller in DirectorChannel::PutChapters has to fetch the file origin through GetFileOrigin before building the chapters, so that it can pass m_program.origin. That means reordering those lines. I need to check what origin holds when GetFileOrigin returns false, probably zero, which would pull the first chapter to 0. A test should cover three cases: the program starts before the first shot, the first shot comes before the program start, and later chapters stay unchanged.